When I run a scenario in the gauge host, the only things I get back are the timeline and the text summary. There is no picture of what the panel actually showed. Scenarios can ask for panel snapshots and gauge tooltips, but the run command never says where the images went or what the tooltips said. I'd like snapshots written as PNGs into the run directory. I'd also like a way to ask for periodic snapshots every N simulated seconds from the command line. The end-of-run summary should list each snapshot (or note that it was skipped) and each tooltip with its time, so I can check the visuals without digging through the timeline by hand.

Right now `run` loads the scenario and builds `HostOptions` from `host_options_for`. It sets `echo_stderr` and `record_frame_messages`, then runs the scenario. `print_summary` reports named variables and calculator failures. Nothing passes a snapshot location to the host, so scenario snapshot events have nowhere to write. The summary also never looks at "snapshot" or "tooltip" entries on the timeline. On the host side, `step_frame` now walks gauge elements after each update routine. That walk probably produces the rendering and tooltip data. This tool has to supply the output directory and cadence, and it has to report the results.

I'll point `options.snapshot_dir` at the run directory. I'll make the path absolute with `fs::absolute(out_dir)`, because the module or host may change the working directory, and a relative path would then resolve somewhere else. I'll add `--snapshot-every` as a double defaulting to 0.0 and store it in `options.snapshot_every`. I'm assuming zero means "off", which the host side needs to honour; I should check that. `CLI::Range(0.0, 1e6)` rejects negative values. The value goes into `run` as a new parameter. That means both call sites in `main` change: the explicit `run` subcommand and the fallback to `default_scenario_path()`. Only the explicit `run` subcommand can set a nonzero value, though, since `--snapshot-every` is registered on `run_cmd`.

For the summary, I'll use `timeline.of_kind`, the same filter already used for other events. For each snapshot event I print the time and the `files` array as JSON if it is present, and otherwise "skipped". The host presumably omits `files` when it can't render, so that case must be shown rather than crash. Tooltips print the gauge and text using `value(..., "")` defaults, so a missing field prints empty instead of throwing. The snapshot header only prints when there are snapshots. Tooltips print one line each and need no header.

Tests should cover several points. A scenario with a snapshot event should produce PNGs in the out directory and list them in the summary. Running with a nonzero `--snapshot-every` should yield periodic snapshot events. A negative value should be rejected at parse time. A snapshot event without `files` should print "skipped". Tooltip lines should carry the gauge name and the text.